Saving a file through the atomic write path flushes the stdio buffer but never forces the data to disk before the temporary file is renamed over the target. A crash or power loss can then leave the target replaced by a file whose contents never arrived. Saves should reach the disk first. Callers moving to Status-based error reporting also need a save entry point that returns a Status instead of a bool and error string.

WriteFileAtomically writes the bytes to a stream, checks fwrite and fflush, closes the file, and then renames it over the target. fflush only hands the data to the kernel. The filesystem may commit the rename before the data blocks, so after a crash the target can name a file that is empty or partly written. I am adding an fsync on the stream's descriptor after the fflush, before the close and rename. It runs only when the write and flush succeeded, and a failure counts as a failed write, so the existing errno capture and cleanup report it. This needs unistd.h. Syncing the directory after the rename would also make the rename itself durable, but it is not needed to keep the target from pointing at missing data.

Elsewhere LoadGame, LoadTeam and ExtractPalmStream are moving from Ui-driven bools to Status, so saving needs the same shape. SaveFile and SaveTextFile wrap the existing functions and return an empty Status on success or Status::Failed(path, error). They carry no user message, because the caller knows what it was saving. A test should check that a failed save yields a Status naming the path and reason, and that a successful save leaves the exact bytes.